When a damaged file stamps its sound hours after its picture, rendering tries to hold the whole gap as zero samples in memory and can run out of it. The render should still succeed, with the sound region coming out as silence and the picture playing normally, without memory use growing with the size of the gap.

Today, when AudioReader::convert sees the first decoded frame start after wantedStart_, it calls pushSilence, which writes the whole gap as zeros into the audio fifo in 4096-sample chunks. A timestamp ten hours late at 44.1 kHz means writing more than a billion samples per channel before any real sound, even though read only ever asks for a small block. The size of the gap comes straight from the file, so a damaged timestamp decides how much memory gets used. I will record the gap as a count, leadingSilence_, and drop pushSilence entirely. read then becomes a loop: it uses up the counted silence first, since the output is already resized and zeroed; otherwise it calls fill and copies from the fifo at the right offset. If fill has just set leadingSilence_, the loop goes around again. If the fifo is empty, the sound has ended and the rest stays zero.

The test builds a clip with -itsoffset 36000 on the sine input. It checks that one second of output is exactly 44100 samples, all zero, and that frame 5 is still red. That covers both sides: the sound is silence without huge allocation, and the video is not held up.